On a scene of shadowed wood on a blue-gray desk, the maze finder keeps the gray-level fit. That fit only guesses the closed pair and has the wrong R and centre. The warmth fit sees the maze's walls and has much clearer open edges, yet it loses. A reading that sees walls should beat a mere guess, the way one guess beats another.

Today coloursWin lets the colours' fit take over on a clarity gain only when both fits guessed their closed pair or both found walls. Even then the two must cross at the same angle and clear kClarityGain, or kFarClarityGain when they are not in the same place. When the gray levels guess (kGuessedPair) and the warmth reads "walls", neither case applies. The later checks then probably reject it, since the gray fit's R of 26 against 36 and its 29 px offset fail sameCross. So the wrong gray fit stands.

I'll add the mixed case, gray guessed and colours on walls, to the same gain test. It keeps the same angle and gain thresholds and only runs one way, so a warmth guess against gray walls still doesn't win. The comment on the rule needs a clause for it too. The test uses a placed scene at 30 s with wallShadow 0.5, run through findMazeInMedian, and pins that the walls-based fit comes out.